When a lake's monthly outlook table is cut short, so that the file ends partway through its last block, the plotting page still lists that last block as a data type. Nothing says up front that the table is incomplete, and the run is not treated as failed. I want the page to report the truncation, naming the table file and saying how many of the expected periods the last block actually has. It should leave that partial entry out, still plot every complete type, and mark the page's plots as unsuccessful. A table with no block titles at all should also be reported.

Today `GetOtlkDataTypes` walks the table from the fourth line onward. It collects every line that starts with "Total", "Mean", "Average" or "End-Of", ignoring case, as a block title, and it never checks what follows. `GetOtlkData` only finds out a table is short while reading one type's period lines. When it runs out of lines it logs "Unexpected EOF encountered in" plus the file name. A truncated last block is therefore offered like any other type, and the problem only shows up later, for that one graph, if at all. A table with no titles simply gives an empty list with no message.

To decide whether the last block is complete, I need two numbers. The first is how many outlook periods there should be. That comes from the forecast start and end in the lake's BSNNM, by exactly the arithmetic `FillPlotArrays` does inline for each interval. The second is how many whole period lines follow the last title. A whole period line is what `GetOtlkData` accepts: a year of 0 to 9999 in columns 1–4, then nine readable values in 8-column fields after the date label. Writing these rules a second time risks the check disagreeing with the loader. So I'm pulling three pieces into file-local helpers: the title test, the period-line parse (returning ok, bad year or bad value, so `GetOtlkData` keeps its two distinct messages), and the period count.

The period count returns -1 when the end date does not close a month or quarter-month. That lets `FillPlotArrays` keep its "Mismatch in outlook end dates!" log, and the new check can treat it as "no opinion". Otherwise the helper returns the count clamped at zero.

The new member, `EndsInsideLastBlock`, is meant to be conservative. It returns false, with both counts set to zero at the start, in several cases:
- the interval has no table name;
- BSNNM's dates can't be read;
- there are no periods;
- the table can't be read;
- no title appears after the first three lines.
Loading reports those failures itself, so the check shouldn't add a second complaint. Otherwise it scans back to the last title and counts consecutive whole period lines, stopping at the first bad one or at the expected count. It reports a cut when fewer rows than periods remain.

Several edges matter here. A title that is itself cut still starts with one of the four words, so it still counts as the last block, and the page names it by that cut text. A final row cut mid-line fails to parse and so is not counted. A file ending right after complete rows is still short. In `GetOtlkDataTypes` I'm adding a log when no title is found, and it is not gated by `Quiet`.

The plotting frame has to act on the result. When the type list is non-empty and the table is cut, it sends the EOF line with the table's path and a line giving the block name and "rows of periods". It then drops the last type and records the cut, so `PlotsSuccessful` stays false even though the data arrays load. The header comment for `GetOtlkDataTypes` needs updating, and the new member needs a declaration.

A test should cut a real monthly table in three places: inside the sixth title, after two rows, and inside the third row. For each, it should pin down:
- exactly the first five types are listed;
- exactly the two messages are logged, with the right counts;
- the automatic step ends failed but still writes five WMF and five BMP files.

Restoring the whole table should bring back every type, with no log and no failure.